Before merging an import text file into a study, we want a way to check whether that file's records are already in the study. Merging the same file twice should be avoidable. The check should look only at the first few good records, and it must also work when the study is a different file from the one open.

Today the API can merge a sample file with MergeSampleData, but nothing tells a caller whether the study already holds that data. I plan to add a method next to MergeSampleData that reads the import with ImportTextReader and parses each line with ParseLabData the same way the merge does. It skips records that fail extraction, fail ValidateRecord, or have no valid report date, and it counts the records that pass. Each passing record is looked up in Report, joined to AE, Drug and SampleDate by date. The AE and drug names are compared through BatchAddState::nameKey so letter case and spacing match the way the merge matches them. The loop runs while tested <= 10, so it reads at most eleven passing records.

Because the study named may not be the open one, I open a separate read-only connection through StudySql and close it on every path, including when an exception is thrown. A blank file name returns false. If no record passes the checks, the result is also false, so an empty or junk file never reads as merged. A file that cannot be opened throws DatabaseError. Tests should cover these cases: the merged fixture, different letter case, one record missing, a twelfth record that is never looked at, only invalid lines, an empty file, and a blank name.